The pointer-finding overlay opens a full-screen window just to draw rings around the pointer. It should cover only a small square around the pointer's pixel, on whichever monitor the pointer is on. The rings must stay exactly centred there, and the on-screen test should prove it.

Today the on-screen test in ringOnScreen only requires the centroid of the changed pixels to lie within 3 px of the point. That was enough while the overlay filled the screen and the rings sat at rect().center(). Now the window becomes a 321×321 square placed at pointer − (160, 160), so its middle pixel is the pointer's pixel. The rings are drawn around that pixel's top-left corner, and the frame is a mirror image about that corner. Measured in pixel indices, the changes should therefore average to (x − 0.5, y − 0.5), not (x, y).

A 3 px tolerance would hide exactly the mistakes a square window invites. Examples are an off-by-one from using (width() + 1)/2 instead of 160, or a half-pixel shift in where painting starts. So I assert against the half-pixel-shifted centre with a 0.3 px tolerance, and I rewrite the comment to explain the shift. The red, changedFar and disc checks stay as they are. This check assumes the rings are not clipped by a screen edge, so the test's point probably needs to stay well inside the screen. The unit tests are already being updated for the new window geometry and the per-pointer ring and particle centres.